Several C++ sources in the project, the project store tests among them, do not match what the project's formatter produces. Some lines run past the column limit, especially long raw-string JSON literals and brace-initialised Variable records. Other calls are split across lines where they would fit on fewer. Include order is also inconsistent. Running the formatter leaves unrelated noise in every diff, and a format check would fail. The files should be brought to the formatter's output exactly, with no change in behaviour, test inputs or expected messages.

The project store test file builds legacy project JSON by concatenating raw string literals with `legacy_id_upper` and `legacy_id`. It checks the compact summary text, writes legacy files for the "without usable values" cases, and lists exact error messages such as "invalid length 0, expected struct Project with 8 elements at line 1 column 2". Many of these lines exceed the column limit the formatter enforces. Examples are the single `push_back` of a Variable aggregate with thirteen fields, the expected summary string, the `write_text` call, and the cases in `GetWrapsEveryFailureWithTheId`. Nothing about them is wrong behaviourally. They are simply not what the formatter emits, so every save-and-format pass rewrites them.

The cause is that these files were written by hand and never run through the formatter, or were written against different settings. The fix is to run the formatter and accept its output as it is. Hand-wrapping lines to a style I prefer would drift again on the next format run. The goal is that formatting becomes a no-op. In the store tests that means breaking after `+` in string concatenations, moving long brace initialisers onto a continuation line, and splitting case initialisers so the message string sits on its own line.

The same pass touches other files, and I take them as they come. The crash-safety test has its `<sys/wait.h>` and `<unistd.h>` includes placed before the standard headers, per the include ordering the formatter applies. In the project header, the `json_schema` records for Trace, Project and ProjectSummary get some arguments joined onto fuller lines and the ProjectSummary call re-aligned. In the project JSON tests, the `full_variable` alignment loses a stray space, and several raw-string expectations are rewrapped. In the trace data tests, the `TraceFile` initialiser is exploded to one element per line, because its nested Variable no longer fits. That also splits the adjacent `"\xC2\xB0" "C"` literal pair onto two lines. That pair concatenates to the same bytes, so the unit string is unchanged.

The edge cases all concern not changing meaning. Raw strings must never be broken inside. The formatter only breaks between tokens, so the JSON text, including the `column 85` position in the trailing-characters case and the expected error texts, stays byte-identical. Adjacent string literal concatenation in the trace test is compile-time and yields the same string. Reordering the system headers should be harmless since they are independent POSIX headers, though I want the build to confirm it. In the schema definitions, argument order within `json::record` is unchanged. Only whitespace moves, so key order in written JSON stays the same.

Nothing else needs to change in code. If the repository has a format-check step, it should now pass for these files. Other files not included here may also be out of format and probably deserve the same pass, but I'll keep this to what the formatter changes, without editing anything by hand.

For verification there is no new behaviour to pin down. The existing tests are the check. The ProjectStore, ProjectJson, TraceDataJson and TraceFileJson suites and the kill-during-save test should all pass unchanged. The formatter run a second time over these files should produce no further edits.